When a listing is directed to the display file, nothing reaches the file that the view or save commands opened, so that output is lost. Listing output sent to the display file should land in the currently open display file, and go nowhere when none is open.

The listing engine has a display-file branch, but it has no way of knowing which display file is current. That file lives in the display layer's plot state: plotState() holds displayFileOpen and displayFile, and view/save open it. I don't want the engine to include display headers or reach into PlotState itself, because that would tie engine code to display code. The engine probably exposes listingHooks() with a displayFile callback for exactly this purpose, so I fill it in from registerDisplayCommands(), next to the view command registration. The callback hands back the FILE* only when displayFileOpen is true, and nullptr otherwise.

For edge cases, I don't return a stale pointer after the file has been closed. I rely on the flag, not the pointer, since the pointer may not be cleared on close. Whether the listing branch handles a null result correctly still needs a look in the engine code. A test should open a display file through view or save, run a listing to the display file and check that the output arrives there. It should also check that a listing with no file open writes nothing and does not crash.